When the window is closed while a call is still being recorded, the recording is lost or comes out broken. The frames captured so far are never turned into a file. Recorders that are still writing are cut off by the exit and leave AVI files whose sizes are still zero. Closing should save each recording as far as it got, give the writers time to finish, and log any that did not.

Today closeEvent sets closing_ and goes straight to FormCloseQuery and FormClose. Nothing hands over a panel's recorded frames, and nothing waits for TAVICreator threads. Those threads are detached from Start, and the exit kills them mid-write. I'll add finishRecordings before FormCloseQuery. It calls StopVideo on every panel, which probably ends up in EndVideoThread, and that now calls handOverRecording. That turns the frames into a recorder through the panel's AVIReady. Then it waits, bounded by RecorderFinishWaitMs, using TAVICreator::WaitForAll. WaitForAll returns the labels of the recorders still running.

The recorders post their result lines to this window. I flush them with sendPostedEvents (MetaCall) so they land in the log ahead of the stop entries. After that I log one line for each file left unfinished. The panels outlive the form's members, and the panel destructor now also calls handOverRecording. So the form's destructor has to null each panel's AVIReady first, or a late handover would call into a dead form. A test should close with an active recording and check that a non-empty file appears. It should also check that a stuck recorder produces the "not finished at close" line once the short wait runs out.